The score-package fixtures test the bound on unpacked bytes when it is passed in a special header or in entries before a page. No fixture has it passed while a page itself is being read. We want such a package, so the reader is shown to refuse it there too.

The fixture list builds named packages. bound_unpacked_special_header passes the bound inside a 1,000,000-byte pax global header, and the bomb packages pass it in zeros before the one page. Each of these crosses the bound outside page content. If the reader counts unpacked bytes only while skipping entries, and not while pulling a page's own data, nothing catches it. I'll add bound_unpacked_within_page: a gzip tar with a 470 KiB filler of zeros, then a 60 KiB 1.png. If unpacking goes in 64 KiB pieces, the filler stays under the bound, and the ninth piece, past it, is asked for while reading 1.png. The bound is probably 512 KiB, which I still need to confirm against the reader.

The page bytes are zeros, not a real PNG. So the test has to pin down that the refusal names the unpacked bound, not a bad image, and that no partial page is returned. Wherever the expected reasons are listed, probably alongside the other bound cases, this case needs its own entry.